Arrays always manage the full capacity their smallest member gives times the data disks. A create request that asks for a smaller size is ignored, and the saved state cannot hold such a size. Arrays should keep a requested size, and the state should persist and restore it.

This file reads adapter state through the Reader and writes it with adapterJson. For an array it handles id, name, raid, stripe, parity, subVDs, writeCache, pds, bga and overlays, but no size. Now that Array gets a sizeKiB field, set from the MB requested at creation and used by arrayTotalKiB to cap the total, a saved and reloaded array would forget it and fall back to full capacity. So I read a "size" key with num bounded by UINT64_MAX into out.sizeKiB. I write it only when it is non-zero, so states without a size keep their current output. Zero means "all the members give", so leaving the key out matches the default.

A test should round-trip an array created with a smaller requested size and check that DG_Info's TotalManagedSpace and the member size survive the reload. A second test should check that an array with no size emits no "size" key.